When a test compares project read outcomes and fails, the failure message shows the outcome as raw bytes or a number instead of its name. I want the test printers to show read outcomes by name, such as DateRefused, so failures can be read without looking up the enum.

This header holds the gtest value printers that every test includes, so whatever it knows how to print shows up readably in any comparison. Today it covers Currency, Decimal, QString and QByteArray, and the literal-as-text specialisations. ProjectReadOutcome has no printer, so gtest falls back to its generic dump of the enum. That tells nobody which outcome came back.

I'll include the outcome header and add an inline PrintTo overload at global scope, after the testing::internal namespace, so argument-dependent lookup finds it. It is a switch over every enumerator, printing each name: Read, PasswordRefused, VersionNotSupported, NotTextProject, DateRefused and Cancelled. Each case returns, and there is no default branch, so the compiler warns if a new enumerator is left out. A value outside the enum still prints as "ProjectReadOutcome" followed by its number. The printer test should check that PrintToString(ProjectReadOutcome::DateRefused) gives exactly "DateRefused".